When the label command runs without a layout, it always uses the built-in sheet layout and ignores any layout the shop has set in its settings. It also reads the shop's name behind the caller's back. The command should honour the configured label layout, and the caller should decide which settings supply the shop name.

Today writeLabels only sets request.layout when commandLine.layout is non-empty. Otherwise the request keeps its own default, which is probably the fixed kDefaultLayout. writeLabelFiles then builds the shop's name internally from a freshly constructed environment::Settings. So a layout chosen in the settings never reaches the command-line path. The label code also hides its dependency on settings, which makes it awkward to reuse from the purchase and settings screens that now pass an installation folder and settings.

I'll have writeLabels pick the layout itself. It uses the command's layout when one is given and labelprint::defaultLayout(settings) when it isn't, so Labels/Layout applies before kDefaultLayout. It also passes labelprint::shopName(settings) explicitly. Keeping the fallback in one helper means the GUI and the CLI agree.

The settings object writeLabels uses still needs a look, and every other caller of writeLabelFiles must gain the shop argument. Tests should pin down three things: an explicit layout beats the setting, an empty one falls back to the setting and then the default, and a shop name containing commas still comes out joined.